Every sync pass walks every folder, even when nothing in it has changed. The idle passes cost disk reads and CPU for no result, and large trees make this worse. Where the inotify watcher provably sees every change to a folder, the sync engine should be able to skip walking that folder until something changes. It should still do a full walk now and then as a safety net. Anywhere the watcher could be blind, it must not be trusted, and the folder must be walked as before: network or FUSE mounts, refused watches, a lost root watch, or the watch limit being hit.

Today InotifyWatcher only debounces changes into a changed() signal that reports a burst at once and then at most once per latency period. Nothing lets the engine ask "has anything changed since I last looked?", and nothing lets it ask whether the watcher's view is complete. So the engine has to walk every folder on every pass. The engine needs two things from the watcher. The first is a mark that takes a new value at start and at every change. The second is a predicate saying the watcher sees every change, so a stable mark really means nothing happened.

For the mark, I bump it in readEvents whenever sawChange is set, which is before any latency applies. An overflow already forces sawChange through rebuildAfterOverflow, so the mark moves there too. The counter is process-wide, via a static in nextChangeMark, so that a restarted or replaced stream can never reproduce an old value. The engine compares marks for equality only, so reuse across streams would be dangerous. changeMark() calls readEvents() first when the fd is open. Otherwise a change already queued in the kernel but not yet read by the event loop would sit behind the mark, and the engine would skip a folder it just modified.

seesEveryChange needs several checks. It needs a live fd and a root watch. The root must sit on a file system whose changes all pass through this kernel. I test statfs f_type against a whitelist: ext, btrfs, xfs, tmpfs, f2fs, overlayfs and reiserfs, plus JFS, ZFS and bcachefs by their raw magic numbers. I use a whitelist rather than a blacklist so that unknown types default to "walk". The limit-reached flag must be false. Any refused watch must also count as a blind spot. In addWatch, ENOSPC already goes through the watch limit. Of the other errors, ENOENT, ENOTDIR and ELOOP mean there is nothing there to miss. Anything else, such as EACCES, sets m_missedWatch. I reset m_missedWatch and recompute the file-system check in start().

On the engine side, FileWatcher exposes the mark only when seesEveryChange holds; otherwise it returns nullopt. The engine takes the mark before the walk, so a change during the walk forces another walk. It records in-step folders with the time of their walk and walks anyway after fullWalkIntervalMs. It forgets that record whenever state is reloaded or the account is adopted. Tests should pin down a few cases. seesEveryChange is true on a fresh local tree, and false after the root is renamed away. It is false under a watch limit. The mark differs after a queue overflow.